This probe tool's source, and several test files with it, no longer match the project's configured formatting. The C headers are out of alphabetical order, a few statements run past the column limit, and one call is wrapped earlier than it needs to be. A format check flags these files, and any later edit drags unrelated whitespace churn into review. Bring the files in line with the project's formatter configuration so a format check reports nothing for them. The tool's behaviour, including its output and usage text, must stay exactly as it is.

The tool's code works. Its printed usage text names it net_probe, and it offers buttons, check, congratulations, ground and compare modes. The problem is layout only. In the block of C headers, <cstdio> comes before <climits> and <cmath>, which breaks alphabetical order. Several statements are longer than the configured column limit: the fprintf in Usage, the printf that lists each button's face, line and middle, the Differences call in the ground mode, and the QSize named nearest in compare. The printf that reports a mismatched block goes the other way: it breaks after "x, y," even though more of its argument list would fit on the first line. All of this looks like hand editing done without running the formatter.

I won't re-wrap these lines by hand. I'll run clang-format with the repository's own configuration and accept its output. That makes the result reproducible, and a later format check will agree with it. Hand wrapping would probably drift from the formatter again on the next run. The other files changed alongside this one show the same tool's choices, some of which I wouldn't pick myself. It puts <sys/stat.h> ahead of the Qt headers in one test. It aligns trailing comments, packs short switch cases onto one line, and pulls a lambda's body out of alignment in the LoggedActions helper. I'll take those as they come rather than fighting the configuration file by file.

What has to hold is that nothing changes except whitespace and the order of independent standard includes. For the usage text, the three string literal pieces must stay byte-for-byte identical, so the concatenated message is unchanged. Only the position of stderr, the indentation of the string pieces and the opening of the call move. For every reflowed call, the arguments must keep their order and values. That covers the five button integers, the Differences call ending in LONG_MAX and true, and the two lround expressions building nearest. Moving <cstdio> below <cmath> is harmless because these headers do not depend on each other.

Beyond this file, the remaining test sources need the same pass so the whole tree is consistent. That includes the game-window test, the about-box test with its long QTest::newRow lines, and the picture test. Since the formatter is being run anyway, one pass across the tree makes more sense than patching file by file. A behaviour test doesn't really apply here.

To verify, I'll run the formatter in check or dry-run mode and confirm it reports no changes. I'll rebuild so any accidental token change shows up as a compile error. I'll also run the existing tests and the probe's modes to confirm their output hasn't moved, especially the usage text and the per-block mismatch lines.